The recent work that lets a storage entry's object ID and two extra words be changed is in, with its library call, the attr verb and its tests. Several of those lines run past the project's column limit: the SetEntryWords definition, chained JSON builder calls and long error messages in the verb, and long byte tables and assertions in the tests. The files should match the project's formatting style, so that the formatter reports nothing and later edits show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The code works. The library's SetEntryWords takes a path, a mask of which words to change, and the three values. The attr verb parses --id, --extra1 and --extra2 with ParseWord, shows words through ShowWords (plain or JSON), and sets them through SetWords. The tests cover the on-disk bytes of both the short and long directory entry forms. What is wrong is layout. Many lines run past the column limit the rest of the project keeps, probably because they were written without running the formatter.

I will let the project's formatter rewrap these files rather than wrap them by hand. Hand wrapping would give a different shape than the tool's, and the next person to run the formatter would see noise. Raising the limit, or turning formatting off around these blocks, would mark this code as an exception for no reason. The formatter's choices here are the usual ones. It breaks a long parameter list at the last parameter that fits. It puts each link of a chain of more than a few calls, such as BeginObject().Key().String(), on a line of its own. It puts each element of a braced list on its own line when the list has nested braces, which is what happens to Root's Join. It wraps a flat byte list to fill each line. I accept all of these as they come.

The test files need the most care. Wrapped byte tables, such as longA and the expected tail in LongFormEntryHasItsWordsRewrittenAfterTheLongNumber, must keep every byte in the same order. Only the line breaks may move. In the attr test, two expected output strings are too long, and the formatter splits each into two adjacent literals, breaking after "extra2=0 ". Adjacent literals join at compile time, so the compared text stays byte for byte the same, including the space before "s.dat~UI_ICON~B". The std::string built from explicit bytes with length 11 only moves to a new line. Its length argument stays as it is, which matters because the bytes contain zeros.

Also in the attr test, the stat comparison that takes the span from "inode:" to "extra words" gets split across lines. Its arithmetic must stay the same: statAfter.find("extra words") minus statAfter.find("inode:") as the length. In the verb, the usage message for a bad number is built from several pieces. After wrapping it must still read "--" plus the option, then the range text, then the quoted printable value. The messages refusing "." and ".." and unreachable names also only move onto new lines.

This touches the entry-words test, the attr verb's test, the verb's source, and the storage source where SetEntryWords is defined. Other files in the same work may have the same problem. I will run the formatter over all of them, not just the ones I know about, and check whether the header's declaration of SetEntryWords also needs rewrapping.

No new test is needed, since nothing the program does should change. Every existing test should pass with no change to what it expects, and that is the check. The byte-level assertions on s.dat, the verbose attr output strings and the stat comparisons all pin down that no literal changed. After that, running the formatter in check mode on these files should report nothing.